Several source files, this fit-methods test among them, are not in the layout the project's automatic formatter produces. Some lines run past the column limit, and some wrapped calls and conditions are broken in ways the formatter would not choose. Running the formatter over the tree therefore shows spurious differences. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting checks and reviews show only real changes.

In this test file, two statements are not laid out as the formatter lays them out. The first is the setExperiment call in ALongHookeJeevesSearchSaysHowFarItHasGot, whose argument that samples the decaying exponential with a lambda is on one over-long line. The second is the ASSERT_EQ around std::sscanf, which wraps with the expected count of 2 hanging on its own line. I only apply what the formatter emits. It puts the sample(...) call on its own continuation lines with xs, the lambda and 0.01 together on the line beneath it, and it opens ASSERT_EQ( then indents both arguments beneath it. I do not reword anything or pull out helpers to shorten the lines. That would be a real edit mixed into a pure reformat. The format string "Hooke-Jeeves: %ld evaluations, least squares %lf" has to stay byte-identical, because the scan depends on it.

The same pass reaches the other files. The fit-case and fit-scale tests, the Levenberg-Marquardt routine (where the loop body probably gets reindented) and the SBML cycle and parse code all get the formatter's wrapping and brace-less if/else splits. Long comments in the case test are rewrapped too, including the command line in its header, which now splits across two comment lines. Nothing should change in behaviour. The check is that the formatter reports no further changes and that the existing tests, this Hooke-Jeeves progress test included, still pass unchanged.